The object-fault interface offers more than is used. A caller can ask for the list of an object's placement faults, and for its number faults at a position and orientation other than its own. Merge no longer asks for the latter, and nothing seems to need either. Only the yes/no placement check and the number faults where the object stands should stay public, behaving exactly as now. This leaves less surface to keep correct and documents honestly what an import checks.

Today ObjectPlacementFaults builds the shape's VertexBox, or an empty VertexBox when m_pShape is null, and hands it to PlacementFaults. ObjectPlacementFits only asks whether that list is empty. ObjectNumberFaults has two overloads. The three-argument one gathers ObjectOwnFaults at the given position and orientation, then appends the shape's ShapeNumberFaults with each field prefixed "shape " plus the shape id. The one-argument one just forwards m_vPosition and m_qOrientation. The header says merge and import both use the substitute-placement form. Merge no longer does, so that overload and the public placement-fault list have no reason to be exported.

I fold each into its only remaining user. ObjectPlacementFits computes the box itself and tests PlacementFaults for emptiness. The one-argument ObjectNumberFaults takes over the body and passes the object's own position and orientation to ObjectOwnFaults. I could keep both as helpers in the anonymous namespace instead. But each has one user, so a helper would only add indirection. Behaviour must not move. The null-shape case still gets an empty VertexBox and no shape faults, and the shape prefix is built the same way.

The header loses both declarations. The comment on ObjectPlacementFits takes over the explanation about spoiled vertices, and the ObjectNumberFaults comment now mentions only import. I still need to search the project for remaining callers of either removed form, probably in the merge code. Tests should pin that ObjectPlacementFits gives the same answers for a shape-less object and for a shape with a spoiled vertex. They should also check that ObjectNumberFaults reports faults at the object's own placement and names shape fields "shape N field".